In narrow columns, the enemy defence panel, the enemy resistance panel and the artifact slot rows break onto a second line. The defence text ends up above its slider, the resistance columns split across two lines, and an artifact row's slot, level and sub-stat parts stack. The result looks ragged and is hard to scan. Each of these rows should stay on one line, shrinking as a whole when space is tight and returning to full size, centred, when there is room. The enemy panels' titles should also be centred.

Right now textAndSlider places the bound SelectableText and the fixed-width ValueSlider in a FlowLayout with its lines centred. When the column is narrower than text plus slider, the flow puts the slider on its own line. The resistance panel and ArtifactSlotRow behave the same way. That wrapping is the problem. A row that belongs together splits apart, and the slider's fixed kSliderWidth makes the break likely. I could tune the flow spacing or shrink the slider, but that only moves the point where it breaks. Instead I'll lay each row out with a plain QHBoxLayout and wrap it in a ScaleDownBox. The box scales the whole row, fonts and set sizes alike, by one factor so it fits the column width. It leaves the row at natural size, centred, when there is room. The row must be handed to the box without a parent, so ArtifactCards stops parenting its rows directly. The enemy cards also get setTitleCentred(true).

The test should cover a row of large-font labels plus a 200-wide slider in a box half its natural width. It should check a scale near 0.5, all labels on the same y, font pixel sizes and slider width scaled by the same factor, and the box exactly as high as the row. After widening the box, it should check scale 1.0, the original font and slider sizes, and the row centred horizontally.